The task-list soak benchmark only runs the full 200-item queue, and it always launches the program directly. When its descriptor or RSS growth check fails, there is no easy way to find out what is growing. I want to be able to run a shorter queue, and to run the program under a profiler such as valgrind's massif. Both should be controlled from the environment so the benchmark binary itself stays unchanged. When neither is set, the default run must behave exactly as it does now, with the same counters and the same out-of-bounds label.

Right now the soak plans its tasks from the constant kItems, which is 200. The first task holds a single item, and the rest hold kItemsPerTask (10) each, with the last task cut to whatever is left. The end check compares finished against kItems. The program is started with TProgramRun(root.Path, {"-TaskListMode"}, "soak"), so it always runs bare. Tracking down a leak the soak reports means sitting through the whole queue with no profiler attached. Massif on a 200-item run would be painfully slow, and nothing lets me wrap the process.

I'll make the queue length a runtime value. kItems becomes kDefaultItems, and a small QueueLength() reads TAMREL_SOAK_ITEMS and falls back to the default. PlanTasks takes the count as a parameter. The unfinished-items message uses the same value, so the label reports the queue that actually ran and not 200. Environment variables fit better than benchmark arguments here. This benchmark is a single fixed run, the header already documents its counters, and someone hunting a leak usually wants to change how it runs without rebuilding or touching the registration.

On edge cases: atoi returns 0 for garbage, and I accept only values of 2 or more. A value of 1 would give only the single-item first task and no later tasks, which makes the first-versus-last comparison meaningless. Unparsable or too-small input silently falls back to 200. That seems acceptable for a diagnostic knob, but it should be stated in the file's header comment. The planning loop already copes with counts that are not a multiple of 10, because the last task is trimmed with std::min.

For the launcher, TAMREL_SOAK_LAUNCHER is split on whitespace into words that go before the program, for example "/usr/bin/valgrind --tool=massif". The first word has to be a full path. I assume TProgramRun execs it directly and doesn't search PATH, but I still need to check how it builds argv and what its constructor takes. It needs a fourth parameter with a vector of launcher words, where an empty vector means the current direct launch. I'm not adding quoting, so arguments that contain spaces aren't supported. That's fine for a profiler prefix. Launcher() is called when each process is built. Re-reading the environment is harmless, and an unset variable gives an empty vector.

A profiler changes the numbers. RSS under massif or memcheck isn't the program's own RSS, and descriptors may include the tool's. So these runs are for finding what grows, not for the pass/fail bounds. I'll say so in the header rather than disable the checks. The slack constants stay the same.

The tile-manager work going in alongside this, capping free tiles at kMaxFreeTiles, is the kind of growth this tooling is meant to find, and it has its own unit test. The soak has no test of its own. What I'll verify by hand is that with both variables unset, the plan is still 200 items in the same tasks with the same GUIDs. With TAMREL_SOAK_ITEMS set to something like 25, the plan should have 1 + 10 + 10 + 4 items, and the label should use 25. With a launcher set, the process should come up under the tool and the soak should still reach its settle points.